The trade lock interval on the settings screen and the interval the idle lock actually uses can disagree. Each reads the stored "TradeLockInterval" minutes its own way, so an out-of-range value can show one number while the app locks after another. Both should use the same value: the default when it is absent or not positive, and capped at one day.

Right now IdleTimeCheck::tradeLockIntervalSeconds reads the key with doubleForKey. It falls back to kDefaultLockMinutes when the value is non-finite or not positive, and caps anything above kMaxLockMinutes (24 * 60) at that maximum. tradeLockIntervalMinutes in shell/TradeSession.h reads it with integerForKey and falls back to the default for anything outside 1 to 24 * 60. So a stored value above a day makes the idle lock wait a full day, while the other reader reports 10. Fractional values can also split the two. The settings row marks the setting only with a platformDefault flag, so it probably reads the user defaults through yet another path.

I want a single reader in TradeSession: the default when the value is not positive, the minimum of the value and kMaxTradeLockMinutes otherwise. A matching setter goes beside it, and the key and the limit become shared constants there. IdleTimeCheck only converts that value to seconds. Its own constants, the cmath include and the NSUserDefaults include can go, and its header comments should point at the shared reader. The settings Row gives up platformDefault in favour of read and write function pointers, so this row uses the shared pair instead of the settings file. Every row initializer loses that argument. A test should store values that are absent, zero, negative, in range and above a day, then check that the settings text and tradeLockIntervalSeconds agree each time.